The vehicle-control flow test checks the navigator stack by comparing it against hand-typed view-name strings such as "ThirdVehicleListView" and "VehicleControlView". If a page's view name changes, these literals silently drift and the test fails for reasons unrelated to the behaviour under test. The same pattern probably appears in other flow tests too. I want the expected stacks and top pages written in terms of named pages, from one shared test helper, so that page naming lives in a single place and the assertions read as intent.

Today `takeoverForwardExit` asserts `flow.app->navigator.pages()` against a literal `QStringList{u"ThirdVehicleListView"_s}` at two points: after sign-in and after the exit button closes the control page. It also compares `navigator.topPage()` with the literal `u"VehicleControlView"_s` once the takeover tick has passed. These strings duplicate knowledge that belongs to the app's page registry. A typo or a rename shows up as a confusing mismatch rather than a compile error.

I plan to include a shared support header, `support/stack_pages.h`. It gives a `Page` enum plus two helpers. `viewOf(Page)` maps one page to its view name. `stackOf({...})` builds the expected `QStringList` from an initializer list of pages. Each test can then write `stackOf({Page::ThirdVehicleList})` and `viewOf(Page::VehicleControl)`. A per-file constant would be simpler, but a shared header lets every flow test use the same mapping. If an enum value is misspelled, the build fails instead of a test. The helpers still return strings, so `QTRY_COMPARE` and `QCOMPARE` keep working unchanged, and the failure output still prints readable view names.

The header itself, and any other test files that still use literals, still need a look. I have to make sure the enum covers every page those tests reference. `stackOf` must also preserve order, with the bottom of the stack first, matching what `pages()` returns. The assertions keep their meaning exactly: a one-entry stack holding the vehicle list before and after the session, and the control view on top during takeover. So the test should pass unchanged against current app behaviour. That is what confirms the mapping is correct.